The worker log messages are written out as literal format strings wherever they are logged, and the tests copy those same strings by hand, trailing spaces and misspellings included. Changing a message's wording, or correcting a typo such as "Mulitcast Recive", quietly breaks tests that match exact text. A test also cannot tell "the wording changed" apart from "the event no longer happened." Each log message's text should be defined once and shared by the code that logs it and the tests that look for it. The multicast search worker should follow this rule like the other workers.

Today the multicast worker logs through WriteLog with inline format strings. It logs "Create Search Device Work Thread" when creating, "Send Search Device Command" when sending, and a send-error line carrying error.what(). It logs "Handle Mulitcast Recive Information" with an old-device or success variant that carries device.type, plus the retry-error line and the retry line with testCount and nPort. The tests match these lines byte for byte with the "SendThread <port> : " prefix in front, so every stray space and misspelling is part of the contract.

I want each message named once in a shared header and used from both sides. The base CSearchDeviceThread is moving to names like LOGTEXT_CREATE, LOGTEXT_EXIT and LOGTEXT_CREATE_ERROR from engine/wire/log_texts.h. The tests build their expectations with LogLine(LOGTEXT_WORKER_PREFIX LOGTEXT_..., args). So this worker switches to the same names: LOGTEXT_CREATE, LOGTEXT_SEND_SEARCH, LOGTEXT_SEND_SEARCH_ERROR, LOGTEXT_HANDLE_MULTICAST, LOGTEXT_MULTICAST_OLD, LOGTEXT_MULTICAST_NEW, LOGTEXT_RETRY_ERROR and LOGTEXT_RETRY. The code suggests another route: write a test helper that normalises whitespace. That would still leave the wording duplicated, and wording is the real problem. The includes also move to project-rooted paths, with wire_protocol.h under engine/wire/, which matches the other files.

The argument order has to stay exactly as it is. LOGTEXT_RETRY takes testCount, then nPort. The old and new multicast messages take device.type. The send-error message takes a C string, and the retry-error message takes none. These are printf-style formats, so a mismatch between a constant's conversions and its call site will not be caught by the compiler unless WriteLog carries a format attribute, which I still need to check. The worker prefix is concatenated as a string literal in the tests and takes the port first, so every constant must be a plain literal macro, not a std::string. CreateWorkThread still retries through HandleCreateWorkThreadError only when bTestCreate is set. The bounds on wire::kMaxPortRetries and wire::kHighestPort stay the same.

The tests should pin down that the retry to port 1902 logs LOGTEXT_RETRY with testCount 2. When the retries give up at 1920, the last two messages should be LOGTEXT_CREATE_ERROR with the bind error and then LOGTEXT_RETRY_ERROR, and no retry line for 1921 should appear. For this worker's own texts, a multicast test should probably also check LOGTEXT_MULTICAST_NEW and LOGTEXT_MULTICAST_OLD with the device type.